Replace All in the find bar is very slow on large level set files with many matches. Each replacement asks the document for the next match, and every such search reads the text again, line by line, from that point on. On a big file a single Replace All can make the editor look hung. Replace All should stay quick on large files. It must replace the same matches as before, still count as one undoable step, and still put the cursor back where it was when the user undoes it.

Right now ReplaceAll builds the pattern and opens an edit block on a cursor placed at the editor's position. It then loops on doc->find(re, found.position(), flags), inserting the replacement at each hit. Each find call walks the document block by block from the given position. With many matches that becomes a fresh walk over most of the remaining text for every single one, and the edits keep changing the document under the search while it runs.

My plan is to collect every match in one pass and only then edit. I take doc->toRawText(), run Pattern().globalMatch over it, and record each start and length. Skipping empty matches also covers a pattern that can match nothing, which the old find loop would still return. Two details keep the result equal to the document's own search. First, that search treats a no-break space as a plain space, so I turn QChar::Nbsp into a space in my copy first. Second, a document match never crosses a line end, and that holds only if Pattern() cannot match across the paragraph separators in the raw text. Flags(false) probably matters to the search here, and I still need to check that Pattern() already carries everything it covers, such as case and whole-word matching.

I apply the replacements from the last match back to the first, so earlier offsets stay valid without adjustment. I open the edit block only when there is something to replace, so an empty search leaves no empty undo step. One risk: if the replacement contains text the pattern matches, the old loop searched from the end of each insertion and never re-matched it, and this approach doesn't either. A test should cover that case, a match next to a no-break space, several matches on one line, and a single undo restoring both the text and the cursor.